The core routine that reads a keyboard layout file has the same name as a Windows API routine, so the Win32 start-up code cannot call it cleanly next to windows.h. It needs a name that does not collide, with its behaviour and tests unchanged.

EditorApp::InitInstance is taking over start-up loading, and its LoadSettings member calls the core loaders one after another, including the keyboard layout one. Win32 already has LoadKeyboardLayout, and windows.h probably defines it as a macro that expands to LoadKeyboardLayoutW. Any translation unit that includes windows.h would then rewrite our call into the Win32 function. Qualifying the call with :: would not help, because macros expand before name lookup. Renaming the core function to LoadKeyboardLayoutFile removes the clash for good and also says what it does: it reads a file. The other choice, an #undef after windows.h, is fragile and would break any code that wants the real API.

The declaration, the definition and every caller need the new name. That includes these tests and EditorApp::LoadSettings; I still need to search the rest of the project for callers. The tests should keep their current checks. An unreadable path reports "Cannot open keyboard layout file: /no/such/layout.kbd" and clears KbdLayoutFile in both settings and the store. The shipped russian.kbd loads with no messages and maps 'q' to 0xE9.